The shared Qt helpers for twips sizing, placement, string conversion, fonts and input boxes live under the main window's namespace and folder. The tool windows and their tests use them too, so they should move to a neutral home.

Today the helpers `s`, `q`, `px`, `place`, `twips`, `setWidthTwips`, `setHeightTwips`, `fixedFont`, `caption` and `InputBoxes` are reached through `mainwindow::` and headers like "mainwindow/twips.h". Tool windows such as frmH, frmC and frmKML have nothing to do with the main window, yet they pull these in from it. That couples every tool to the main window's module. I am moving the helpers into a `widgets` namespace and a "widgets/" header folder. I rename rather than add forwarding aliases, so there are no two spellings left to drift apart.

The move touches every user. That includes the tool sources with their `using` declarations and includes. It also includes the test fixtures, like the `row` and `label` helpers. In this Hokkaido window test file, it is the two `s` calls in the comma-paste test and the `px` calls in the minimum-size test. Behaviour should not change at all. So the existing tests, such as the 12000 by 9000 twips minimum and the pasted-comma field alignment, serve as the check once the build succeeds. I should still grep for any leftover `mainwindow::` uses of these helpers.